When the game is running on Windows, it holds its list file open in a way that stops the file being renamed or replaced. Nothing in the end-to-end tests checks how packing behaves in that case. I want a test showing that packing fails cleanly, reports it cannot write the list file, and leaves the old archive/list pair exactly as it was.

The e2e helpers already cover a list file that cannot be replaced, through ImmutableFile and the existing ListThatCannotBeReplacedLeavesTheOldPair test. That is a different situation from a running Windows game. The game opens its list file without delete sharing, which is a Windows sharing mode. A POSIX permission or attribute trick cannot reproduce it. The only faithful way is to have a real Windows program under the runner (Wine) open the file and keep it open. So I am adding an RAII helper next to ImmutableFile. It starts a holding program named by BCD_HOLD_OPEN through BCDUNPACK_RUNNER, and it keeps that program's pid and a pipe to its standard input. Closing stdin in the destructor lets the program release the file.

If either environment variable is missing, or the program fails to hold the file, available() reports false and the test skips instead of failing. The class is non-copyable because it owns a process and a descriptor. The test should check exit status 2, check the "could not write" message for ../src\data.bcl, and check that the source fingerprint is unchanged. An unchanged fingerprint also means the new archive already moved into place is gone again.